On the custom-selection step of the installer, moving keyboard focus into the item list gives no cue about how the list selects items, so keyboard users are left guessing. While the list has focus, the instruction line should explain its selection behaviour. When focus leaves, it should return to the usual step text.

Right now the instruction line on step 2 is set only by RelabelStep, which always uses string 1009 there. Nothing reacts to focus, so the line stays the same whether or not custom_list holds the keyboard. Focus can change through many paths: Tab, clicks, or programmatic MakeFocus. Catching each one separately would be fragile. So I'll override DispatchMessage, let LibWindow dispatch as usual, and then check whether step == 2 and CurrentFocus() == custom_list.

A list_hinted member records the last state. The check returns early when nothing changed, which stops the instruction text and ReportState from being rewritten on every message. On a change it shows string 1071, or calls RelabelStep when focus leaves while still on step 2. RelabelStep also has to respect list_hinted, so relabelling during step 2 doesn't wipe the hint. list_hinted needs to start false in the constructor. Tests should cover: focusing the list on step 2 shows the hint, leaving it restores 1009, and focus on other steps does nothing.